Any file that cannot be loaded today comes back as the same "open failed" error, and a PNG cut off partway reports as corrupt. Users should be told plainly when a file does not exist, when the path is not a readable regular file, and when a PNG was truncated.

Right now the open path in the file I/O layer turns every failure of open() into ErrorCode::OpenFailed, whatever errno says. The PNG reader's ReadBytes runs png_error when the data runs out, and DecodeInner's setjmp handler then reports ErrorCode::Corrupt. So the caller cannot distinguish a missing file from a permissions problem, or a short download from real damage. My plan is to look at errno after open: ENOENT or ENOTDIR means NotFound, and anything else stays OpenFailed. For PNG, ReadBytes sets a truncated flag before it calls png_error, and the jump handler checks that flag before it falls back to Corrupt. I only trust the flag when the read actually ran short. Deciding from libpng's message text would be fragile.

The existing load test has to change. "missing.png" should now give NotFound. A path under a nonexistent directory probably gives ENOENT, so it should also give NotFound. The temp directory itself should still give OpenFailed through the S_ISREG check. A copy of q.png with its last 20 bytes removed should give Truncated.